The balance check raises a "lot-shared" flag whenever one lot number is received under two products. The program's own day-and-shift lots, which every run output of a shift receives, trip it all the time. Those flags are noise. Only lots that came from outside and are shared should be reported.

Right now addLedger records, for each lot, every product with a receipt into m_lotProducts. That happens whenever received is non-zero or receiptRun is set. sharedFlags then flags any lot with two or more products, optionally limited to the lots in the scope. Run receipts (kRunReceipt) use lot numbers the program builds from day and shift. Every run in a shift shares that number by design, so two runs making different products always produce a flag. I could stop recording run receipts in m_lotProducts altogether, but then an outside lot that was also reused by a run's output would list fewer products than it really has.

Instead I keep recording every product. Separately, I mark in m_outsideLots any lot with a receipt that is not a run's output. sharedFlags then flags a lot only if it has two or more products and is marked there. This also covers the mixed case: an outside receipt plus a run receipt of a different product still flags, with both products listed. The header comment should describe this rule. Tests should pin down three cases. Two run receipts of different products in one lot do not flag. Two outside receipts do flag. One outside and one run receipt do flag.